Three test programs each carry their own copy of the setup that quiets Qt's offscreen-platform noise and defaults to the offscreen platform. The copies have already drifted apart. The setup should live in one place, so every test program behaves the same and later fixes land everywhere.

Today this main, the soak test's main and the drill worker each define a file-local `qtDefault` and `quietHandler`. Each installs the handler with `qInstallMessageHandler` and sets `QT_QPA_PLATFORM` to offscreen when it is empty. The copies differ. This one also drops messages containing "sequential device", which QFile emits when seeking on /dev/full. The other two filter only "propagateSizeHints". In the drill worker, the platform variable is only set after the argument check. I want one helper, `mirutana::testing::useOffscreenPlatform()`, in a shared fakes header, and each main calls it before anything touches Qt.

The shared filter has to be the union of the copies. If it drops the "sequential device" case, the /dev/full tests here get noisy again. Silencing that message in the soak and drill programs costs nothing. The call must stay ahead of `QApplication` and `InitGoogleTest`, and here after `privateMounts()`, so the mount namespace setup is untouched. The helper must still respect a `QT_QPA_PLATFORM` the user has already set. A check worth having is that a run of the /dev/full test emits neither warning.